The Windows line-ending helpers (CRLF constant, line-end conversion, line reading that drops a trailing CR) live in the assembler. Monitor, simulator, ISA dump, waveform and board code either reach into the assembler for them or keep their own copies. Give every module one shared, assembler-independent home for these text-file conventions.

This listing writer currently includes "assembler/TextFile.h" and uses kLineEnd and WithWindowsLineEnds without qualification, because they sit in vorn::assembler with it. The helpers are not assembler-specific. The monitor's text writer and cod upload reader, and the simulator's source loading, all include the assembler header only for them. The state file and memory dump define their own "\r\n" constants, the waveform writer uses a bare "\r\n" literal, and the waveform and board readers hand-roll the getline-then-strip-CR logic. I am moving TextFile into a text/ area under vorn::text next to Text.h, not copying it elsewhere, so there is exactly one definition.

Here that means switching the include to "text/TextFile.h" and qualifying every use as text::kLineEnd and text::WithWindowsLineEnds. I prefer explicit qualification in the assembler to a using-declaration, so each call site shows where the helper comes from. Output bytes must stay identical. A test should check that the listing and image files still end lines with CRLF, and that the trailing commands XML version has its newlines converted.